Many fixed-size dialogs and sheets spell out their own window flags for "title bar and close button, no minimise or maximise". The copies have drifted: some start from Qt::Dialog, others from Qt::Window, and one is a Qt::Tool with an extra fixed-size hint. We want every such window to get this frame from one shared place, so the look stays consistent and later fixes land everywhere at once.

Right now the report and event-name dialogs in this file call setWindowFlags with a file-local kFixedDialog. That constant is Qt::Dialog combined with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The journal dialogs carry an identical copy of the constant. The designer dialog, GO and Find_GRAFIK_DATA write the same flags inline. Rep_form, the journal and trend sheets, Num_Net_Z7, Set_SP_US1 and a setFixedDialog helper use Qt::Window as the base instead. Debug_ALG uses Qt::Tool and adds MSWindowsFixedSizeDialogHint. I'll put one helper, setTitleAndCloseFrame, in platform/window_frame.h and call it with the widget. It takes an optional base window type so Debug_ALG can keep Qt::Tool. That is better than a second shared constant, because a constant can't express the base type each caller picks.

The edge case is the default base. The call sites currently split between Qt::Dialog and Qt::Window, and both will call the helper without an argument. I need to decide which default the helper applies, and check whether the switch changes modality or taskbar behaviour for the callers on the other base. I also need to decide whether the MSWindowsFixedSizeDialogHint that Debug_ALG used to pass is still applied. In this file I drop the anonymous namespace and the constant, and add the include. A test should create one dialog of each kind and check its windowFlags: title and close hints set, minimise and maximise hints clear, and the expected window type, Tool for Debug_ALG.